Some test sources don't match the project's formatter style. Long initializers run past the column limit, and some single-line if/else bodies and include groupings differ from what the formatter produces. Bring the test code into line so a format check passes cleanly and future diffs carry no formatting noise.

In this test file, the FolderTree struct's root member is a temporary-directory path. It is built from the gtest random seed and the current test name. Its initializer sits on the declaration line, and the continuation lines are aligned under the opening of the expression. The formatter wants it laid out differently: break after the equals sign, put the whole expression on the next line at a fixed indent, and indent the continuations from there. The meaning stays the same. The folder name, creation in the constructor and removal in the destructor are all unchanged.

I'd rather run the formatter over the tests than hand-edit. That way the result matches whatever the checked-in style config says, and it catches the other tests too, such as the TMPDIR helper and the gtest include order elsewhere. No test logic changes, so nothing new needs testing. The existing suite should still build and pass, and a formatter dry run should report no differences.